When one of the drop-down lists on the scale or macro pages shows no item, sending the settings goes wrong. A scale port silently sends nothing. The macro record sends whatever the blank list's index casts to as a byte. That can happen when the box holds a value the window cannot show. In that case the box should keep its own value for that field, and every other field should go out as shown. If nothing is known about the box yet, the user should get a clear message instead of silence.

Today EncodeScaleParamRecord gives up on the whole record if any group's colour space or deep colour index has no code in its table, or if its scale choice is negative. SendScaleParams then just returns, so the user's other edits on that port never reach the box and nothing says why. EncodeMacroRecord casts every combo index straight to a byte, so an index of -1 goes out as a real code. Both come from treating "no item shown" as either fatal or meaningful, when it really means the box holds something the window cannot display.

I'll keep, per scale port and for the macro record, the bytes the box was last known to hold. That starts from the page's start-up read and is replaced by every record the box accepts. Where that start-up read happens still needs a look, so it can seed these. A shared helper fills each combo field from the current item's code, or from the known record's byte at the same offset when no item shows. It fails only when both are missing. Sending the user's picks for the other fields while leaving the unknown field exactly as the box has it beats both refusing the port and inventing a default. Both encoders now take the known record and return an optional. SendScaleParams stores the record only after TransferWrite succeeds. When the encoder returns nothing, it shows a status message.

Tests should pin that each no-item case, including an out-of-table colour space index like 9, returns nothing without a known record. With a known record, the output should equal the normal encoding except that the blank field carries the known byte. The macro test needs the same for the HDR10 mode, metrics and picture modes.